In the shift sales report window, the compact-report print button (按钮3) does nothing when clicked, so a cashier who opens this shift's goods sales details has no way to get a paper summary. Clicking it should print a compact shift report built from what the compact goods and prize grids show at that moment. The report should carry the shift start time, the current time and the operator, list prizes only when that option is ticked, and end with the totals rows' figures.

Right now the window takes the database, shift id, user id and the report memory, fills its grids and updates the status bar when the tab changes. Button 按钮3 is never connected to anything, so the compact report cannot be printed. The window has no printer and no notion of "now", so both have to come in through the constructor. I'll pass a PrinterUnit reference and a const Clock reference rather than reach for a global or call the system time, because the test needs a fixed time and a printer it can check. CounterProgram::OpenShiftSalesReport must pass its printer and clock, and the header gets the forward declarations and members.

For the content, I'll read the compact grids as they stand rather than query the database again. That way the printout matches what the user filtered and sees. 高级表格2 and 高级表格3 have a header row at the top and a totals row at the bottom, so the data rows run from row 1 to rowCount() - 2. The sold total and amount total come from columns 1 and 2 of the goods totals row, and the prize count and amount totals from columns 2 and 3 of the prize totals row. Prizes are included only when 选择框2 is checked. The shift start comes from work.sbsj. The operator name is looked up only when m_userId is not 0, since 0 probably means no user is signed in. Either lookup may come back empty, so it must be guarded. The layout itself goes to a shared PrintShiftReport with a CompactReport.

The test uses a QtPrinterUnit that writes to a PDF in the temp folder and a FakeClock. It clicks the button, then checks that exactly one job printed and that the page height is 30 * 3 + 420 + 30 * 1 + 150, for three goods rows and one prize row.